Several test helpers each carry their own way of waiting for a modal window and then acting on it. The GUI installation helper polls every 20 ms, up to 500 times, with its own OnNextModal. The data-tools fixture runs a repeating timer, the user-hands helper has a Poll routine, and the codec test fires a single-shot timer. These copies differ in timing, in what happens when the window never appears, and in whether a window can be excluded. The tests that answer message boxes and press dialog buttons should all wait for modal windows in one shared, consistent way.

In this file, OnNextModal schedules a QTimer::singleShot every PollMs (20 ms). Each time it asks QApplication::activeModalWidget() for a window. While none is up it reschedules itself until GiveUpPolls (500) is reached, and then it quietly does nothing. When a window shows up, it passes the act callback a raw QWidget pointer. AnswerNextBox and PressInNextDialog sit on top of it. The data-tools fixture and the user-hands helper each have their own near-copy, and those copies differ in interval, in how they give up, and in whether they take an "except" window. The duplication is the problem. A timeout or a timing change has to be fixed in several places, and the behaviour can drift.

The other test code is already moving to a shared test::WhenShown that takes a finder such as test::ModalWindow(), so I'll use that here as well. The alternative would be to keep a tidier local poller. That would keep the duplication I'm trying to get rid of. The shared callback takes a QWidget& instead of a pointer, so the lambdas change to qobject_cast<QMessageBox*>(&modal) and modal.findChild. With that, the QTimer and QApplication includes, PollMs, GiveUpPolls and the local OnNextModal can all go, and ModalWindows.h comes in.

Some edge cases need checking. The plain ModalWindow() should match any modal widget, as activeModalWidget() did. That matters because AnswerNextBox still returns early if the window isn't a QMessageBox. PressInNextDialog still dereferences findChild without a null check, the same as before. When nothing comes up, the old code gave up without a word. I don't pass a timeout callback here, so what happens in that case is whatever WhenShown does by default, and I should look at that before relying on it. For testing, the existing install tests should still answer their boxes and dialogs, capture message text into the text pointer, and run whileShown while the box is open.